Windows of the model misbehave for keyboard and mouse users. Clicks can land on a panel or group instead of the control drawn on top of it. Tab order doesn't follow the design and can leave the window. A selected control doesn't get focus, and an entry's text isn't selected. The wheel does nothing over a report page, and a window bigger than a small screen can't be reached. Each window should behave the way it looks.

The header comment currently only says what a window holds (menu bar, toolbar, status bar, controls inside the frame), that it is updated from each published view, and how actions go back to the window's thread and closing goes to the model. It says nothing about stacking, focus or scrolling. I'm setting down the intended behaviour there first so the rest of the file can be checked against it. Sheets, groups, panels and lines sit below every other control, with the outer below the inner, so the widget under the pointer is the one the user sees. Tab and Shift+Tab follow design order and wrap inside the window. The program's selected control takes focus, and an entry in that position gets its text selected. The wheel over a report page drives the window's vertical scroll bar. A window larger than the frame is reached by scrolling the QMdiArea work area.

The code that does this probably means raising and lowering widgets, building the tab chain, handling focus when a view is published, and filtering wheel events. That still needs a look. Tests should pin down that a click on a button inside a group reaches the button, that Tab wraps within the window, that typing into a selected entry replaces its text, and that an oversized window can be scrolled into view.